When a plug-in backup is created before a template translation, the copied files, the meta.json and the backup's folder name may still be sitting in the page cache when the translation starts changing templates. After a power cut at that point, the backup the translation depends on to restore the plug-in can be empty, partial or missing. Before createBackup reports success, the finished backup should be on disk, and so should its name in the backup root. It should cost one sync per file system, not one fsync per file.

Today createBackup copies the plug-in into `directory` under the backup root, writes meta.json through `files.writeFile`, builds the PluginBackup and sets `complete`. Nothing forces any of it to disk. The later steps, such as TemplateChange's commit, act as though the backup already exists. So a crash between backup and commit can leave a template change with nothing to fall back on.

The other pieces of this work have moved to SafeFS::SyncBatch: TemplateChange::syncStaged, the staged copies in ExtractRun::commit and PluginFolderSwap. I'll use it here too rather than write my own walk with an fsync per file or call syncfs directly. I'll put a small helper, syncBackup, in an anonymous namespace. It opens the root folder with O_DIRECTORY and O_CLOEXEC and opens the backup folder under it with DirHandle::openChild. It adds the backup as a tree and the root as a folder to the same batch, so that the new entry in the root is durable too, and then syncs once. Every error comes back as an errno value. I call it after meta.json is written, because meta.json has to be part of what is synced, and before `complete` is set. A failure then goes out as `fail(action, error)`, and the cleanup that runs while `complete` is false probably still removes the half-made backup.

A test should pin down that a sync failure makes createBackup throw and leaves no backup behind. It should also show that a backup folder whose name vanishes or is replaced after the copy yields an error and not a silent success. Whether the file layer can inject sync errors still needs a look.